Dragging a field in the form designer should feel smooth, even on large forms and at high zoom. Today a drag probably repaints the whole sheet for every mouse move, which makes moving a field sluggish. Each frame of a drag should show only the moved field drawn over a picture of everything else, and that frame must look exactly like the finished picture once the field is let go at that spot. This includes marks read from a trial sheet that lie under the field, fields on the back side, any zoom, and positions down to the sheet's last line.

During a drag the designer probably builds each frame the same way it builds the full picture: it renders every field and bubble of the layout through RenderMarkView, then overlays the dragged field. That work grows with the size of the form and the zoom, and most of it repeats on every frame even though only one field moves. The fix is to draw the sheet once without the dragged field when the drag starts, and then paint only that field's bubbles over a copy of it for each frame. I am adding PaintMarkViewBubbles for this, which draws lines x1..x2 and channels y1..y2 of a side by the densities of the mark matrix over a picture RenderMarkView drew with the same layout, inputs and style. I am also adding MarkViewSize, so the background can be sized without a full render.

I could instead clip the full render to the rectangle MarkViewArea gives for the old and new positions. That still walks the whole layout each frame, and it is easy to get the borders of the two rectangles wrong. Painting the field over a fixed background keeps the per-frame cost tied to the field's size. The risk is that the cheap frame and the full picture disagree. A bubble under the field might need the read density from the matrix, rim and ring colours might differ, or the rendering might be placed at the wrong offset on the back side or at another zoom. So the real requirement is pixel equality between the last drag frame and the picture after release.

The test has to pin that equality down in the cases that could break. It writes a small format with two front fields and one back field. It turns on try mode and clicks a cell to create a read mark, then leaves try mode. It grabs a field one line and one channel inside its corner, moves it once, and moves it again so the corner lands at a chosen line and channel. It saves Picture() during the drag, releases, and checks that the field's x1 and y1 are the target. It also checks that the two images have the same size and are identical. The rows cover a drop over the marked bubble at zoom 12, the back side at zoom 20, and a drop reaching down to the last line at zoom 20.

The session's drag code still needs a look, so it keeps the background valid when the zoom or try-mode inputs change mid-drag. It must also rebuild the background if the document changes.